The year-end checks that run before a booking year is locked can be seen only inside the application today. There is no printable report of them, so an auditor or board member has nothing to file or sign. We want the checks to come out as a regular report section, like the other templates. Every check should appear once, in catalogue order and numbered with its title. A passing check shows its result in green. A failing check shows its result in red and lists its findings. The report should also carry the year's fingerprint, so the printout can be matched to the data it was made from.

The checks already exist as data: jahresabschluss::pruefungen gives a list of Pruefung entries for a club and year. Each entry has a titel, an ergebnis() text, an erfuellt() flag and a list of befunde. The fingerprint comes from jahresabschluss::fingerabdruck. The report side, which is bericht::vorlageAusXml, aufbereiten, pdfSchreiben and alsCsv, already renders other templates from named Datenquelle objects. What is missing is the link between the two: a template and a data source that turn the check list into report rows.

I keep this inside the existing report machinery and do not write a separate printer. That way the checks get page layout, PDF and CSV export, and the Vereinsdaten header for free. I expect a jahresabschluss side that supplies three things. One is the template XML through pruefungsVorlage(). Another is a field catalogue through pruefungsKatalog(), built on berichte::datensatzFelder(). The last is a source through pruefungsQuelle(), registered under a dataset name PruefungenDatensatz. Probably one group per check and one data row per finding works best. Then the group header carries the numbered title and the coloured result, and the detail band lists the findings.

The colour has to come from the data, not be fixed in the template. So the template needs a way to choose the style, or at least the text colour, from the erfuellt flag. Whether the renderer can already do that, or needs a conditional colour, still needs a look. The values I would pin are 0x1a7f37 for green and 0xc00000 for red. A check with no findings must still produce its group header, which means an empty group cannot be dropped. A finding text may be long and wrap, so the test should only ask that some data-band text starts with the finding text.

Other code has to change as well. There is a new header, jahresabschluss/Pruefbericht.h, carrying the template, catalogue and source. The field catalogue must expose the title, its running number, the result, the flag and the finding text. The fingerprint text needs a place in the template, probably as a footer fed from the source or from Vereinsdaten, in the form "Fingerabdruck: " followed by the text.

For the test I use the existing fixture with fixturAnlegen(u, true). There the year is not locked, and I want both a passing and a failing check to turn up. I render with a fixed timestamp so the run is repeatable, and write the PDF only when ZV_PDF is set, for looking at it by hand. The test walks over the rendered primitives and skips anything flagged FlagWiederholung. It collects the group-header texts that have x > 0 and a valid colour other than black, and it collects the data-band texts.

The test then pins several things. There is exactly one coloured header per check, in order, and each equals ergebnis() in the expected green or red. Every finding appears in the data band. At least one check is red and at least one is green. The CSV export holds "1. title", "2. title" and so on in rising positions. Finally, the CSV contains the fingerprint line matching fingerabdruck for 2024.